Nothing checks that the RTF templates we ship, szablonnota.rtf and szablonrejestr.rtf, produce documents a real word processor can open and read correctly. A printed note or notes register has to show Polish text intact and amounts, dates and the amount in words formatted as the rest of the program formats them, even on a machine whose locale is unset. I want an automated check that fills both shipped templates with realistic data, has LibreOffice read the result, and confirms the expected text appears. Where LibreOffice is not installed, the check should be skipped rather than fail.

The existing printout tests drive the main window and the print question dialog, and they check where files end up. None of them uses the templates we actually ship, and none reads the output with an independent reader. A template can therefore break, or the engine can write numbers in an unexpected format, without any test noticing. The most convincing check is to let LibreOffice open the produced RTF and look at the text it extracts. I prefer that to parsing the RTF myself, because my own parser would share the program's assumptions about escaping Polish characters and table structure.

The helper runs soffice headless and converts the document to UTF‑8 text. Each paragraph or table cell comes out on its own line. I give it a user installation inside the test's work folder so it cannot collide with a LibreOffice the developer has open, and so the profile is thrown away afterwards. The output is named after the document's completeBaseName and written into the same folder, and I decode it with QStringDecoder as UTF‑8. The wait is long, up to 300000 ms, because a cold first start of LibreOffice with a fresh profile is slow. When findExecutable returns nothing, the test calls GTEST_SKIP.

For data, I copy the two shipped templates from MIRELO_TEMPLATES over whatever the fixture put in the program folder. I create a counterparty with a Polish name, "Żabka Polska", and give note 1 three lines: a large debit, a credit and a negative one. Together they exercise thousands grouping, the minus sign and the total. The total is spelled out in Polish words, which hits the diacritics again. A second note for alfa must not leak into the note printout but must appear in the register. Grouped amounts use the fixture's nb separator. The register part sets a one-year date filter, rebuilds the list query, reopens the list and prints. It checks the filter header "Data (od - do): 01.01.2022 - 31.12.2022" and both note numbers.

Writing this exposes how the engine is fed its formats. producePrintout calls app::ApplyFormatSettings, but the RTF engine itself is never told the program's date format or separators. On a test machine or server whose locale is C, it probably formats with whatever defaults it has, not Polish conventions. I will give the engine its own settings on every printout. These are Polish ones when the system locale's language is C, otherwise the system defaults. In both cases I override ShortDateFormat, ThousandSeparator and DecimalSeparator from app::formatSettings, so the printout matches the screen. I reapply them each time because archiving may change the formats temporarily.

The print question dialog shows a printer picture from a Qt resource compiled into a static library. Such a resource is not linked in unless it is named with Q_INIT_RESOURCE. So I initialise it before building the pixmap, otherwise the picture is probably blank.

The test should also assert that printing the note raises no prompt, and report the prompt text if one appears, since a missing-template error would otherwise surface only as an empty text file. Each expectation that text appears prints the whole extracted text on failure, which makes a formatting mismatch easy to diagnose.